Showing a new note between display refreshes makes the tuner hard to follow. It ticks extra times, analyses every window handed over and asks the filter ahead of time. Each reading should analyse only the newest window, once, and show what the filter gives.

Today PitchAnalysis splits a run into Estimate and Take. It asks WouldHold and exposes Confirming, which mirrors FrequencyFilter::Holding. The layout uses these to keep the clock ticking between refreshes, with ConfirmPatienceMs and the minimised step and patience constants, while a new note is held back. FrequencyFilter::WouldHold copies Filter's history check, trimmed to capacity_ - 1 values, so the two can drift apart. I am dropping the whole path. Run stays as the only entry, and the filter only filters. Keeping WouldHold in step with Filter costs more than it gains.

The layout goes back to one tick per interval, and the tracker goes back to analysing only the newest window handed over. The tests must pin the visible behaviour rather than a flag. After five 440 Hz windows, Frequency stays near 440 until five 660 Hz windows agree, and a quiet window in between does not count. The filter test should check Filter's output step by step.